The optimal redeflate stops at one level past the parser's own maximum: a longer search with more iterations and patience. There is no level that also has the match finder try every distance code. I want a higher level that does this, for users who will trade more time for smaller files, and every existing level should behave exactly as it does now.

Today `OptimalSettingsOf` starts from `deflate::OptimalLevelSettings(level)`. Any level above `deflate::kOptimalLevelMax` gets the same long search, with 60 iterations and patience 8. So every level past the library's maximum collapses into one setting, and there is no room to go further. I give the long-search level a name, `kOptimalLevelMax + 1`, in an anonymous namespace so the thresholds read clearly. Levels strictly above it keep the long-search settings and also set `matchFinder.everyDistanceCode`. I keep this in the CLI wrapper rather than changing the library's level table, so library levels stay as they are. The long-search level itself must not pick up the new flag, because the comparison is strict.

Alongside this, the effort table gains `winnerOptimalLevel`, which the "max" effort level sets to 7. This is a final, slower deflate of the winning file only. `WinnerOptimalLevelOf` returns 0 whenever `OptimalLevelOf` does, so an explicit `-s`, `-b` or `--passes` still keeps the engine's own stream. The test should pin that at both "2" and "max", those choices produce no "optimal parser" output. Ideally another test also checks that the flag is set only above the long-search level.